A window close during a pointer operation on the picture currently ends the program right there, inside the helper, through `editor.ui.end_program()`. Closing the window should instead unwind to one place, so that it ends the program the same way everywhere the editor waits for input.

The `on_picture` helper sets the pointer colour and switches the kernel to graphics. It runs the operation, then switches back to alpha. If the returned key equals `host::keys::kClose`, it calls `editor.ui.end_program()` on the spot. Other places are moving to typed keys and to throwing `ui::CloseRequested`: the exit menu, the pick list and field entry. This helper should match them. I'll check `answer.key.is_close()` and throw `ui::CloseRequested{}`. That means the answer's key must already be the typed key, which probably comes with the kernel's change.

The throw comes after `gkalpha()`, so the kernel is back in alpha mode before the stack unwinds. That ordering must stay. I'll include `ui/close_requested.h` in place of `host/events.h` and `ui/toolkit.h`, and fix the comment. A test should check that a close from a pointer operation throws `CloseRequested` after alpha mode is restored. Any other key should still come back as the answer.